The comments in the throat-device layout test split one idea across two lines. The caption check and the unit-page row-height check sit under separate remarks, as if they were unrelated. The test should say plainly that one layout pass does both, so readers see what it covers.

In ThroatDevicePageClearsTheGraphBoxAndDrawsTheGraph, the test clears a cell in Felsimulgrid and sets CalcFunction to "Strypf". It then lays out with font size 20 and checks that the caption came back. Right after that check, a second comment says the unit page is sized along with the rest, with rows twice the font size. Then it asserts that Sortergrid.DefaultRowHeight() is 40. Both behaviours come from the one LaidOut call, so two separate comments make the assertions look like two steps when they are not.

I'll merge the two into a single comment above the caption assertion. It will say that the layout writes the uncertainty grid's captions and sizes the unit page with rows twice the font size. The expectations themselves stay as they are, and so do the PaintBox1 width and height checks. This only touches wording and changes no behaviour, so nothing else needs to move.